Choosing a round for editing deletes the previous working copy before the new copy is made. If that copy then fails, the round still being edited is left with no working copy. The old working copy should stay until a new one is actually in place.

Right now SelectRoundForEditing calls EraseItem on the working copy path just after AddOwnerWrite, and only then starts copying from the round's folder. When the copy fails, for example because the source file or folder has gone, the function returns false. The edited round keeps its old data, but its working copy is already gone. The fault sweep lists round-edit under OperationsWithOpenFindings, and the comment there says the old copy is removed before the new one is made. I'm removing the early erase so the copy replaces the old working copy whole. I need to check that the copy routine overwrites an existing file, which AddOwnerWrite probably helps with when the old copy is read-only.

With that done, round-edit belongs in the regular Operations list with its Goldrausch.q7s argument. It comes out of the open findings, and that comment should lose the sentence about erasing first. In the editing test, the case where the working copy cannot be made currently expects no working copy to exist. It should instead check that WorkingTitle() is still "Lose", so the edited round and its working copy stay together.